The per-frame hot-path marker on CStunBase::RunWake sits only on its out-of-line definition. Anyone reading the class interface, and any code that includes the header, cannot tell that the call runs every frame. The marker should be visible on the declaration where callers meet the function.

Right now the RunWake declaration in the CStunBase class is plain. MW_PER_FRAME appears only on the definition, whose source file includes HotPath.h just for that. The same pattern holds for the Clock wake functions (WakeNowUs, WakeNow, and the WakeScope constructor and destructor) and for PollEventHandler::handleEvents. A marker that lives only on a definition is known only inside that one translation unit. Callers elsewhere, and readers of the interface, see an unmarked function. I am moving the marker to the declaration rather than putting it in both places, so there is a single spot to keep right. If the macro expands to a compiler attribute, the first declaration is also the usual place for it to take effect.

The class header now needs to include HotPath.h, and the source file can drop that include unless something else there still uses it, which I need to check. For handleEvents, the marker goes on the PollEventHandler override and not on the base EventHandler. The Clock declarations probably need the same treatment in their header, and I still need to confirm that. Nothing should behave differently. A test should pin down that the build passes and that whatever consumes MW_PER_FRAME still finds RunWake and the other functions marked.